The effect catalogue lists the compressor, qel_compressor, qel_st_compressor and qel_limiter types, but none of them can be instantiated because their catalogue entries have no factory. Users who pick these dynamics effects, or load a patch that uses them, get nothing. The same gap exists for the qel_eq_comp extra module type. These four effects and qel_eq_comp should be creatable like the other built effects, and the module-type tests should count them as built instead of pending.

In kEffectTypes, the entries for compressor, qel_compressor, qel_st_compressor and qel_limiter all set `.factory = nullptr`, each with a comment naming the creator it is waiting for. A null factory probably means the catalogue shows the type but cannot build it. The catalogue already wires up neighbours such as qel_equalizer, delay and flanger, whose headers it includes. So the fix is to include the four module headers next to the others in alphabetical order and put create_compressor, create_qel_compressor, create_qel_st_compressor and create_qel_limiter in those slots. The metadata stays as it is: the typeId, description, the parameters for compressor, and the input and output labels.

I could add a separate registry or fallback lookup, but the factory field already exists and the sibling entries use it directly. Filling it in keeps everything in one table. The creator functions need to be declared in those headers with the exact names the comments give. I still need to check that each creator's signature matches what `.factory` expects and that its port counts agree with the listed inputs and outputs. The stereo compressor has four inputs and two outputs. The limiter has two of each.

The same change applies to the extra module table: `qel_eq_comp` gets create_qel_eq_comp, and its header is included there. The tests should then move these names into the built lists. The four effect typeIds go into kBuiltCatalogueTypes, and qel_eq_comp goes into kBuiltExtraTypes with two inputs and two outputs. A test should check that each type really produces a module with those port counts, so a wrong wiring or wrong port count fails the build.